When the route progress screen opens, it does not save the car's current position or the name of its area in the UI configuration info. The screens that come after it name the route's start from that info, so they cannot get the start right. The screen should save both each time it opens.

Right now ActiveChapter on ChapterRouteProgress prepares the request and reads the destination from the current course. The route request already starts at links.here. Nothing puts the car's position into CMgrConfigUIInfo, though, so m_bLastPosValid, m_LastPos and m_szLastPosName keep whatever they held before. I'll add a small step after Prepare that takes the position from the route screen links, looks up its area name, clears the name buffer and copies the name in, cut to kCourseNameUnits - 1 units so a terminator is always left, and then sets the valid flag. If the info instance is missing, the step returns without doing anything.

The existing request test in this file should pin this down. Before Open it resets the three fields to invalid, a default MapPoint and an empty name. Afterwards it expects the flag to be 1, the position to equal links.here, and the name to be the fake's area text "여기". Resetting first makes sure the values come from this activation and not from a test that ran earlier.